The durable append used for the order journal has two problems. It follows whatever sits at the journal's name: a symbolic link, a hard-linked file, or a FIFO that can hang the writer and every writer queued behind it. It also leaves an existing file at whatever mode it already has, even though the journal should be readable by its owner only. Callers need to know whether the name was simply not a regular file of its own or whether the I/O failed. Separately, the secret-writing entry point should say that it refuses values the store cannot hold whole, and that it removes old items only after the new value is confirmed stored.

Today `append_durably` returns a bare `std::error_code`. On POSIX it opens with `O_CREAT | O_EXCL` and mode 0600, and if the file exists it falls back to a plain `O_WRONLY | O_APPEND` open. A link is therefore followed, and a FIFO blocks the open. A file that already exists keeps its mode, whatever it is. On Windows, `OPEN_ALWAYS` likewise goes through reparse points. The journal turns every failure into generic I/O text, so "this isn't a plain file" reads as a mysterious errno. On POSIX, with an open that neither follows links nor blocks, that errno would be ELOOP or ENXIO.

I want a small error struct, `FileWriteError`, with a kind (`NotRegular` or `Failed`) and the system's `error_code`. An extra enum value or a magic errno would be easy to misread. The header comment has to spell out what counts as not regular and the POSIX mode fix-up, because the journal now maps `NotRegular` to its own message. Any other callers of `append_durably` probably need updating for the new error type, and that still needs a look.

On POSIX the plan is to open with no-follow and non-blocking. On failure I lstat the name to classify it. After opening, I fstat and reject anything that is not a regular file or has more than one link, fchmod to 0600 if needed, then clear `O_NONBLOCK` before writing. Windows opens the reparse point itself and refuses reparse points, directories, non-disk handles and multiply linked files.

The `write_secret` comment also changes. A NUL would truncate the stored value, so it is rejected up front. Removal waits until our item with the new value is found.

Tests should cover a symlink, a hard link, and a FIFO with no reader (it must return promptly as NotRegular). They should also cover a 0644 file ending up as 0600 on POSIX, and a secret containing a NUL being refused with the stored entry unchanged.